The frame's vertical chart range follows whichever LCD decimal points are lit, and the alarm beeps when a reading crosses an armed limit. Neither rule can be tested apart from the form. Both should be reusable and testable, with the existing behaviour kept and boundaries pinned down.

I'm moving these two rules into the chart commands so the form only calls them. For the range, I walk LcdP0 to LcdP3 in order. For each lit point I set the value axis maximum, then the minimum: ±22 for P0 and P1, ±220 for P2, ±2200 for P3. The last lit point wins, and if none is lit the axis is left alone. Setting the maximum before the minimum does not matter. The pager refuses some limits and reports them with EChartAxisError. Because the ranges are symmetric, raising or lowering the maximum first always keeps it above the current minimum. So going from the ±22000 start-up range down to ±22 and back up to ±2200 should never be refused.

The header only needs a forward declaration of TChartControl, and the source includes the real header. The alarm is true only when an armed limit is crossed strictly, with the float limits widened to double. Tests should cover several point combinations against the real chart view's left axis, including narrowing and widening again. They should also cover limit values that don't beep, crossings of an unarmed limit, and both limits armed.